If the access level is set to a value outside the three known levels, it is refused and logged but still stored. Opening the access-level dialog afterwards then fails, because the dialog assumes the current level has a button. An invalid level should only be logged: the form should keep its locked layout, and the dialog should still open with no level chosen.

The dialog constructor calls rgAccessLevelButtons->button(TAccess::GetLevel())->setChecked(true) with no check. SetLevel rejects a value like 3 with the log entry "4: TAccess: Invalid access level.", yet GetLevel still returns 3. No button has that id, so button() returns null and the constructor dereferences it. I could clamp or reject the value inside TAccess. But the stored-but-refused behaviour seems deliberate, since the log and the locked layout depend on it. So I'll guard the lookup in the dialog and check a button only when one exists. rgAccessLevelClick and the removal of the password tab for non-admins still run as before. With a level of 3 that tab is removed, which fits.

The test should set level 3 and confirm that GetLevel reports 3 and that the log entry appears. It should also check that the form shows "Locked mode" in panel 1, that raw input fills the client area, and that the status texts are empty. Then it opens the dialog and checks that ChosenLevel is -1, probably because no button is checked. Finally it picks button 0, confirms with actOk, and expects the level to be Locked.